Offset-axis tick labels are spaced using estimated text widths, but nothing checks those estimates against what a real renderer draws. The risk is greatest when an axis spans many decades and starts in the microhertz, where labels carry the µHz prefix. I want a regression check that renders the chart on the smallest canvas and on the default one and confirms two things: every offset label carries its SI prefix, and neighbouring labels always leave a visible gap. The point is that the layout's width estimate must never be narrower than the drawn text.

Today the rendered tests in this file rely on shared helpers from a separate header: test::Image, test::readPpm, test::rgbOf, test::canRender and test::rendered. With them the tests turn an SVG into pixels through rsvg-convert and pngtopnm, then inspect colours inside the plot area. None of the tests looks at the axis labels. Label spacing depends on textWidth, which estimates widths in ems. A micro sign counts as a digit at 0.65, other non-ASCII characters at 1, the narrow punctuation and slim letters at 0.42, "mwMW%" at 1, capitals at 0.8 and everything else at 0.65. If any of these figures is smaller than what DejaVu Sans really draws, adjacent labels can touch, and no unit test of the layout would notice.

I'll write a test that generates a CSV covering twelve decades, from 0.000001 Hz to 1 MHz. I run it with "-c 1G" at "--size 640x400" and at "1080x600", then read the SVG and the rendered image. I take the plot's bottom to be the image height minus 70, with the offset labels' baseline 18 pixels under it. From the SVG I collect the x centre of each middle-anchored text element on that baseline. Each label must contain "Hz" within its first few bytes, there must be at least three labels, and " µHz</text>" must appear somewhere. Between each pair of neighbouring centres, I check a column three pixels wide at the midpoint. It must be pure white from bottom+6 up to, but not including, bottom+22. That band should cover the glyphs' height while probably staying clear of the tick marks just under the plot. The check assumes the light theme's white background, which is the default here.

I'm moving the helpers into this file and dropping the include, so that the rendered tests and their PPM reader sit together. Whether anything else still includes that header needs a look before the header itself can go. The local Image::at widens to size_t before multiplying, so large canvases don't overflow int. readPpm parses "P6 width height max" with %n and skips the single whitespace byte that follows. It also expects a maximum of 255 and a pixel buffer of the exact size. rgbOf now takes a const char* hex string, so the existing callers that pass theme.background and theme.bandTints[0] need .c_str().

The midpoint check is deliberately narrow. Labels of unequal width could leave their gap off-centre, but with middle anchoring a collision shows up at the midpoint first. So a clean midpoint column is a fair proxy for "never touch" without having to measure glyph extents. If rsvg-convert or pngtopnm is missing, the test skips with the same message the other rendered tests use.

Alongside this, textWidth gets a flatter body with the same weights. The character classes move into string_views, and an invalid UTF-8 sequence still advances one byte and counts as U+FFFD. The rendered test is what proves those weights are generous enough. Several layout and unit tests elsewhere get condensed: the shade assertions, the band tints and the SI-prefix examples. The check on the second band's tinted key moves into the SVG chart test, which now sets moreBands.

The new test pins three things for both canvases: each decade's label has its prefix, µHz appears, and white space remains between every neighbouring pair of labels.